The platform layer has a folder-listing helper that exists only to serve the updater's cleanup of stale temporary files. Its Windows and POSIX implementations are near-copies that differ only in how file names are turned into text. Having two copies invites drift: the POSIX one already converts names differently from the Windows one. I want stale-temporary cleanup to behave exactly as it does today: only plain files, never links, folders or devices, best effort, with one shared listing path. The platform sources should also be brought back in line with the project's formatting.

Today `regularFilesIn` is declared in the platform header next to `removeFile` and `renameReplacing`, along with a small `FolderFile` struct holding a name and a modification time. Both platform files implement it the same way. Each walks a `fs::directory_iterator` with error codes, skips anything that is not a regular file or that is a symlink, and records the last write time. The Windows copy turns the filename into text with `utf8Of`, while the POSIX copy uses `filename().string()` and `folder.string()`. On Linux and macOS those probably give the same bytes. Still, two copies of the same loop are already showing small differences.

The only caller I know of is `removeStaleTemporaries` in the updater, and I should confirm that with a search before deleting anything. It calls `regularFilesIn`, returns early if that reports an error, then loops over the names. It rebuilds each path as `folder / pathFromUtf8(file.name)` to pass to `platform::removeFile`. So a name goes from path to UTF-8 and back to path, only to reach a file the iterator already had in hand.

Nothing in that loop depends on the platform; `std::filesystem` does all the work. So I will move the loop into `removeStaleTemporaries` itself and delete the declaration, the struct, and both implementations. That is simpler than keeping one shared implementation behind the platform interface. I will call `isStaleTemporary` with `utf8Of(entry->path().filename())`, which probably already exists where the updater can use it, and pass `entry->path()` straight to `removeFile`, with no round trip through a string. The filter stays the same: a regular-file check, then a symlink check, with the status error code reused between them. I will move the "links, folders and devices are never ours" wording from the deleted header comment into the comment on `removeStaleTemporaries`. The header probably also has includes that were only there for `FolderFile`, so I need to check it.

There is one change in behaviour to accept. Before, any listing error meant nothing was removed, because the whole list was collected first. Now files seen before an iterator error may already be gone when the loop stops. Since the cleanup is explicitly best effort, and each removal is only of a file judged stale, this is fine. A missing or unreadable folder still produces no exception and no removals, because the iterator is built with an error code and the loop condition checks it. If `last_write_time` fails for one entry, only that entry is skipped.

While editing the platform files I will run the formatter. That re-wraps the `FormatMessageW` call, the `CommandLineToArgvW` and `BCryptCloseAlgorithmProvider` guard continuations, the long `ReadFile` check, and the path expressions in `createTemporary`. It also puts `<cstdio>` after `<csignal>` in the POSIX include list. None of this changes behaviour.

Tests should pin down that an old file with the temporary name pattern is removed and a fresh one is kept. They should check that a directory or symlink whose name matches is left alone, and that a missing folder is quietly ignored. On Windows, a stale temporary with a non-ASCII name should still be matched and removed, which checks the `utf8Of` conversion and the direct use of the entry path. Any test that exercised `regularFilesIn` directly needs to be removed or rewritten against `removeStaleTemporaries`.